Backing up to a nearly full disk can fail even when the disk should be able to take the backup. The one-disk check compares the compressed stream only with the raw free space. It ignores the space the manifest needs and the fact that the file system hands out whole blocks. A stream that just fits can therefore leave no room for its manifest. The check for whether a small replacement disk can take the rest has the same flaw. Both decisions should use the same measure of room that the per-disk slicing already uses, so a backup on a tight disk completes correctly.

In `writeVolumes`, the per-disk loop already measures room carefully. It takes `usableBytes(writing.freeBytes(folder))`, subtracts the compressed manifest's size rounded up to whole blocks of `QStorageInfo(folder).blockSize()`, and then trims the result down to a block multiple when it exceeds one block. The single-volume shortcut does not do this. It tests `compSize < usableBytes(...)` against bare free space. A stream within a block or a manifest's worth of the free space therefore gets written whole, and its manifest probably has nowhere to go. The disk-change loop is similar. It keeps asking for another disk only while `usable < remaining` and the disk is under 1 MB. A small disk whose free space covers the remaining stream, but not the stream plus its manifest, is accepted on the promise that the rest fits, which is false.

I want one measure of room used in all three places. So I will lift the block-and-manifest arithmetic into a local lambda, `sliceRoom`, evaluated fresh each time because the disk changes underneath it. The single-volume test becomes `compSize <= sliceRoom()`; "fits exactly" now counts, since that room already excludes the manifest. The slicing loop calls it for `count`. The change loop keeps the 1 MB rule on raw usable bytes, since a large disk should go on taking slices regardless. For a small disk, though, the test becomes `sliceRoom() < remaining`, so a small disk is accepted only when the rest fits beside its manifest. Network targets still bypass the check.

In the tests, I'll factor the noise-file manifest setup into a helper and mount a tiny tmpfs through a shared helper. A test should pin down two things. First, a stream that fits raw free space but not alongside the manifest must split across disks rather than produce one volume. Second, a stream exactly equal to the slice room should stay on one disk.